The command engine and the script each accept only one listener at a time. Setting a second one silently replaces the first, so the headless report cannot share exchange or verdict events with anything else. Both should notify every registered listener, in order, until each is removed.

Right now CommandEngine holds a single listener_ pointer set through SetExchangeListener. ExecuteCommand calls it only when it is non-null. Script does the same with SetListener: its Report and JumpToLoopStart notify at most one ScriptListener. HeadlessRun installs its report on both and later clears them by setting null. That clearing would also wipe any other observer. I could chain the listeners or wrap them in a composite, but holding a vector of pointers is simpler. I can build the verdict once and loop over the vector. Callers then add or remove a listener by reference, so null no longer means "nobody".

For edge cases, adding the same listener twice should register it only once, so I check with std::find before pushing. Removing uses std::erase, so removing one that was never added does nothing. HeadlessRun's Listen, Run and destructor have to switch to add and remove report_.

The tests should pin down order and the duplicate-add case. They should also show that a local directive such as DELAY=0 never reaches a listener, and that a listener hears nothing after it is removed. The script side needs the same checks for verdicts and loop restarts.